Pictures straight from a camera often store their pixels sideways or mirrored and carry an orientation tag that says how to show them. When such a JPEG is small enough, we copy its bytes unchanged for upload and for the preview, tag included. A picture service or viewer that ignores the tag then shows the picture turned or mirrored, not as the seller sees it. Thumbnails made from a cached preview copy can come out wrong in the same way. Every copy we make of a camera picture should be stored upright. A picture already stored upright should still be copied byte for byte.

Today `copyWithSize` measures the source with `measuredSize`, which reads the orientation through `QImageReader` with auto-transform so the size it reports is the upright one. When the picture fits and is already a JPEG, `imageAtPathIsJPEGFile` sends it down the plain `copiedFile` path. That is correct for an ordinary JPEG. For a camera JPEG whose tag asks for a rotation or mirror, it hands on stored pixels that only a tag-aware viewer shows correctly. The preview path has a related gap. When the copy comes from the cache, `previewCopyAndThumbnail` decodes it with a bare `QImage(path)`, which ignores the tag. A copy kept by an earlier run, camera bytes and all, therefore gives a sideways thumbnail. The same applies to the fallback that reads `thumbnailFile`.

The reader that measures the picture already knows its transformation, so I want the measurement to carry that fact with the size. Opening a second reader in `copyWithSize` would repeat the work. I'll return a small struct holding the size and a "turned" flag, set whenever `transformation()` is anything other than `TransformationNone`. That covers mirrors as well as the 90-degree cases, which matters because only the Rotate90 bit transposes the size. `measuredSize` stays as a thin wrapper so its other callers are unchanged. In `copyWithSize` the byte-copy shortcut is then taken only when the picture is not turned. A turned picture falls through to the existing decode-and-write path, which should write upright pixels with no tag left over. I still need to confirm that the downstream writer goes through the auto-transforming decoder. Decoding at every read site was the alternative, but the picture service is outside our control, so the stored file itself has to be upright.

For the cache and thumbnail reads, I'll switch to `dw::imageWithContentsOfFile`, which presumably applies the orientation. Then old cached copies with a tag still produce upright thumbnails, and newly written ones carry no tag, so applying it is harmless. Elsewhere, the item's `image()`/`thumbImage()` and the TIFF embedding in the codec should decode upright too, so anything built from those pixels is upright. That work sits alongside this change.

The tests should go through all eight orientations. For each one, check that the upload copy and the preview copy report no transformation. Read with auto-transform off, each should still have the seen size and quadrant colours. The upload of orientation 1 should be byte-identical to the source. The thumbnail size and colours should match the picture as seen. A separate case plants a tagged copy in the previews cache with its checksum and checks that the thumbnail built from it is upright.